When an FTP backup upload is cut off partway, the server is left holding a truncated file under the backup's real name, and the previous good backup is gone. An interrupted upload should leave the server's existing copy exactly as it was. A complete upload should replace it and leave no stray files beside it in the folder.

Today FtpClient::put calls prepare(remoteFile) and streams the local file straight onto the remote name. If the connection drops halfway, the server has already truncated and partly rewritten that file, so the last good backup is lost. The fix is to upload to the remote name with ".part" appended. A rename then runs through CURLOPT_POSTQUOTE with RNFR of the part name and RNTO of the real name. Libcurl only sends post-quote commands after the transfer succeeds, so a cut-off upload never triggers the rename and the old file stays untouched.

Uploading in place and deleting on failure would not help, because the damage is done as soon as the write starts. Libcurl walks into the file's directory before storing, so the rename uses only the last path segment, taken with section('/', -1). Using the full path would break it.

The slist is built by repeatedly reset/release on a unique_ptr with SlistDeleter. That way a failed append still leaks the list built so far. I clear CURLOPT_POSTQUOTE after run, because the handle is probably reused by later calls and the slist dies at scope end. A stale pointer there would be a problem.

A test should run an FTP server that drops the connection after some bytes and check that the server's older bytes survive. It should then check that a following whole upload replaces the file and leaves only update.dat in the folder, with no leftover .part file.